The tool palette does nothing useful right now. Pressing one of its six buttons only pops up a message naming the tool, and the map ignores the choice entirely. The three fog buttons (Visible, Visited, Unexplored) have no behaviour behind them. What's wanted is a palette whose tools actually work on the map: Objects, Markers, and a new Measure tool that lets you drag across the map to read a distance in grid cells. The main window needs to know which tool is pressed. Closing the palette should put the plain pointer back. The fog tools can return later, once they do something.

Today frmToolbar takes a core::Questions reference and builds six entries in Toolbar1. Five are checkable actions in an ExclusiveOptional QActionGroup, and the third is a captionless separator that parts the object tools from the area tools. On each click, Toolbar1_ButtonClick walks Buttons and calls m_questions.tell with the caption of every pressed button. That is all the palette does: it reports a caption through a dialog, and nothing else in the application can learn which tool is active. The header comment even says the buttons "only report which one is pressed". The main window cannot wire map behaviour to the palette because nothing is emitted and nothing can be queried.

I want the palette to become a plain source of state. The captions are for people, so keying behaviour off them would be fragile. I'll attach a tokens::PaletteTool value to each action through setData. I'll add a tool() accessor that reads m_toolGroup->checkedAction() and returns None when nothing is checked. I'll also add a toolChosen signal that Toolbar1_ButtonClick emits with tool(). Because the group is exclusive-optional, checkedAction is enough, and the old loop over every pressed button has no job left. Its in-order, multi-report behaviour only existed to say captions. With Questions gone, the constructor drops its first parameter, and the include of core/Questions.h goes with it.

The fog buttons have no behaviour yet, so I'll drop them instead of shipping dead buttons. The separator only existed to divide object tools from fog tools, so it goes as well. Measure takes the third slot. buttonCount becomes 3, and the header notes that fog tools will join after these below a separator. The buttons table gains the tool as its first field, and the loop loses its separator branch. I'm keeping the object names Button1..ButtonN so lookups by name still work.

Closing is the edge case that matters. The window deletes itself on close, so the next opening starts with nothing pressed. If the main window still believed Measure or Markers was active, the map would keep acting on a tool the user can no longer see. I'll override closeEvent to emit toolChosen(None) before handing off to QWidget::closeEvent, and only when a tool is actually pressed, so an idle close stays quiet. This covers btnClose_Click and the window-manager close alike. Clicking the pressed tool again releases it. checkedAction then returns null and the signal carries None, which is the same "back to the pointer" meaning.

The main window has to change too. It probably constructs frmToolbar with its Questions today, so that call needs updating. It then needs to connect toolChosen to whatever routes map input: a measure overlay for dragging, and marker handling for removing on click. It should also clear the measure line when another tool is chosen. The tokens::PaletteTool enum needs to exist with None, Objects, Markers and Measure. The signal declares its type fully qualified, which helps signal matching, and its registration with the meta-type system still needs a look.

The palette tests should pin down the new table. There should be exactly buttonCount actions, each with its caption and tooltip, none checked, and all visible inside the window. Clicking 1 then 3 should leave 1 unchecked and tool() at Measure. Clicking 3 again should give None. A QSignalSpy should confirm toolChosen fires per click, and closing with a tool pressed should emit None. A main-window test should choose Measure and drag to see the red line drawn. Choosing Markers should make the line disappear, and a click on one's own marker should ask before removing it.